The bench can show histograms, oscillograms, correlation graphs and the characteristic, but nothing it shows is kept after the viewer window closes. Students have to write up lab reports and need the graphs they looked at, together with the settings each graph was built with. Each graph should be noted when its window closes. For histograms that means the bin width, whether it was chosen automatically, and which law is drawn over the bins, so that a report saved later can reproduce them.

The histogram command builds a GraphSetup and hands it to ShowGraph, which runs the viewer modally and returns. Nothing about what was drawn survives that call. The shared ShowGraph is the right place to record a graph as it was seen, after the window closes, since that code is common to every viewer. ShowGraph cannot know what each graph was built with, though, so each caller has to fill a settings line on the setup. For histograms the extra details are grid.h, request.automatic and the name of the overlay. Oscillograms and the characteristic only need the common settings.

For the overlay name I could map each radio button of FormGist's GroupBox2 to a fixed string. But every button in that group already names its choice in its caption, so I take the checked button's trimmed text and return an empty string if none is checked. This needs QGroupBox to be included. There is one edge case: the text comes from the UI, so renaming a button changes what the journal says.

The input side also matters for the report. ReestimatedInputSko may replace InputSko with an estimate taken from the density at the mean. I keep the run's value and set InputSkoReestimated only when the value actually changes. That lets the report say the figure is an estimate until the next run, and that flag is probably cleared when a run ends. A test should check that a histogram adds one journal entry carrying its bin width and overlay caption, and that the flag stays false when the estimate equals the run's value.